The store only compacts itself once a write leaves more than 60 superseded frames that also make up more than 15% of the live keys. A store with a few small keys and one very large value can therefore grow without bound: rewriting the large value a handful of times never reaches the frame count, yet the file fills with dead copies. The file should instead stay within about three times its live data. Separately, a cache that sees the store's version move on has no way to learn which keys changed. It should be able to ask for the keys changed since a given version, and be told plainly when the store no longer remembers that far back.

Today compactIfNeeded looks only at superseded_, a count of frames, weighed against the number of live keys. That ignores size. Take 200 tiny keys plus one list of 40,000 identifiers. Each rewrite of the list adds one superseded frame, so the frame rule needs dozens of rewrites before it fires, while every rewrite leaves another full copy of the list in the file. To fix this I need a second trigger based on bytes. For that I keep a running total of the bytes in the frames that hold live keys. applyFrame subtracts the previous entry's length and adds the new frame's length. openFiles rebuilds the total from the replayed entries. Dead bytes then follow from the write position minus this total, which probably also covers deletion frames.

Scanning entries on every write would also give the byte total, but that is linear per write. Keeping a counter is cheap, as long as every failure path restores it. So I replace writeChange's supersededBefore argument with a small Counts snapshot that carries both numbers. That way a failed write rolls back the superseded count and the live bytes together. The new rule fires only past 1 MiB of dead bytes, and only when those dead bytes are more than twice the live bytes. The 1 MiB floor leaves small stores to the frame rule, so a few hundred dead bytes never cause a rewrite. The test has to pin the exact boundary. After one rewrite and then two, nothing compacts, even though the file already exceeds twice the live size. The third rewrite compacts, and the file shrinks back to exactly the live bytes. A small store with ten superseded frames must stay uncompacted. The live total must come back unchanged after reopening.

For changed keys, I keep a bounded deque of pairs, each holding a version and a key, capped at a few thousand entries. Next to it I keep a version from which answers are valid. Keys are recorded only after a write succeeds, in writeChange, so a write that fails on the file size limit records nothing. A delete of an absent key returns early and records nothing. clear forgets the history, so an older version then gets no answer. A version the store never reached also gets no answer.

The second test checks several things. It expects newest-first order, with "a" before "b" after deleteAll. It expects an empty list for the current version. It expects no answer once 5000 puts have pushed the starting point out of memory. Finally, asking for the last two versions must return keys 4999 and 4998, newest first.